Every form that builds the legend group box has to unpack a small named struct of three label pointers into its own members, one by one. That is three lines of boilerplate at each call site. Assigning the heading, minimum and step labels should take a single statement.

Right now makeLegendGroup returns a LegendGroupLabels struct holding heading, minimum and step. In this createControls the caller keeps it in a local `legend` and copies each field into Label7, Label5 and Label6. The other form does the same with Label5, Label3 and Label4. The struct exists only to be taken apart straight away. If makeLegendGroup returns a std::tuple of three QLabel* instead, each caller can assign with std::tie in one statement. I prefer this to structured bindings, because those would introduce new locals rather than write into the existing members.

Other things change with it. The header needs <tuple>, the struct is dropped, and the doc comment should say what is returned. The order of the tuple matters, because the elements are no longer named. It has to stay heading, then "最低値", then "間隔", which is the same order as label_names. Otherwise a call site silently assigns the wrong label. A test, or at least a check, should confirm that each member ends up with the objectName it was given.